The start-up benchmark always forces Qt's offscreen platform, even when the caller has set QT_QPA_PLATFORM. That means start-up time cannot be measured against a real display, for example xcb under xvfb-run. The benchmark should respect a platform the caller names and use offscreen only when none is given. Its printed result should say which platform was measured, so numbers from different runs are not confused.

Right now main copies the system environment and then unconditionally inserts QT_QPA_PLATFORM=offscreen. It also sets QUILLORA_SPLASH_TICK_MS to 0 and QUILLORA_EXIT_WHEN_SHOWN to 1, and times each launched run until the main window is shown. Because of the unconditional insert, anything the user exported is overwritten, and a real X server under xvfb-run never gets exercised. Offscreen skips real window mapping, so it may understate start-up cost. I'll insert offscreen only when the environment doesn't already contain QT_QPA_PLATFORM. Adding a command-line switch would also work, but the runs count already takes the third argument, and the environment variable is what Qt and xvfb users already reach for. The splash and exit variables stay forced, since the measurement depends on them.

Since results may now come from different platforms, the summary line should print the platform in use, read back from env after the default is applied. One edge case remains: a variable that is set but empty is still honoured and printed as empty. A check should confirm that offscreen is reported when the variable is unset and that xcb is reported when it is given.